orvanta_host ignores failures writing to stdout. Data lines go out with no check on the write or the flush, so output to a full disk, a closed descriptor or a pipe whose reader has left is lost without notice, and the tool still exits 0. Scripts that pipe or redirect its output cannot tell a truncated result from a complete one. The tool should behave as coreutils do. If stdout cannot be written, that is a failure. A real write error is reported on stderr and turns a success status into 1. A closed pipe gives status 141 and prints nothing.

Right now the helper `Write` calls `fwrite` and `fflush` and throws both results away. `Printer::Data` sends every stdout line through it, and `closed_` is the only thing that stops it. So a stdout on /dev/full, a stdout closed at startup, or a pipe whose reader is gone all look like success. Nothing at exit checks that stdout was actually flushed and closed either. The buffered tail could still fail at that point and nobody would know.

I'll have `Write` return 0 or the errno of the failure. It falls back to EIO when errno is unset, and calls `clearerr` so the stream stays usable for later writes. `Printer` keeps the first stdout error in `stdoutError_`. Once it is set, `Data` writes nothing more, so a broken pipe gets one failed write and no flood. If the program started with no stdout at all, the constructor takes a flag and records EBADF right away. The descriptor number could later be reused by something unrelated, so we should never write to it. At the end, `FinishStdout(status)` runs `fclose(stdout)` if nothing has failed yet. EPIPE maps silently to 128 + SIGPIPE. Any other error gets one "write error on stdout" line on stderr, and a 0 status becomes 1. A non-zero status the caller already chose is kept in both cases.

The interrupt path interacts with this. Today `Final` prints the last line and then sets `closed_`, and the caller abandons saves only afterwards. I'm splitting that into `Close`, which silences all output at once, and `Final`, which still prints exactly once because `finalShown_` guards it even after the printer is closed. When the printer is closed, `FinishStdout` skips its stderr message, so nothing ever follows the final line. The watcher thread has to call `Close` before `AbandonSaves`. The caller in main needs to pass the closed-stdout flag, probably from an fcntl check at startup, and return `FinishStdout`'s result. I still need to look at how main captures that.

Tests should start the tool with stdout on /dev/full, on a closed descriptor, and on a pipe with no reader. /dev/full and a closed stdout should each give status 1 and the stderr message. The gone pipe should give 141 and an empty stderr. The run with SIGPIPE ignored is the one that really exercises EPIPE, so the test harness needs to be able to start the child with chosen signals ignored.